The enemy-family tests fold several unrelated checks into a single assertion, either by comparing a tuple or pair of values or by joining conditions with && inside EXPECT_TRUE. When one of them fails, the report shows only that a whole tuple differs, or just "false", so it is hard to tell which fact broke and what value it had. Each condition should instead be reported on its own, with its actual and expected values, while every test keeps checking exactly what it checks today. The same clean-up is wanted across the other test files that use this pattern.

Across the enemy-family tests, related checks are bundled together. The expectShotDown helper compares a five-element tuple of enemy->killed, enemy->state, the player's kills, whether liveInspirationPickupCount() exceeds the earlier count, and liveBeatSubscriptions() against expected values. The station, crawler, flower, bomb, beat-shield and static-spark tests do the same with pairs and tuples, or with && chains inside EXPECT_TRUE, as in "currentStaticSpark() && std::fabs(g_fEqualiserPan + 0.5f) < 0.05f".

The cause of the poor failure output is how gtest reports these forms. With tuples and pairs it prints the two whole objects side by side and does not mark which element differs. An && chain inside EXPECT_TRUE reports only that the expression was false. Some elements are themselves booleans such as "facing(2) > 0.85f" or "pickups increased", so the printout shows "true" against "false" and hides the real number. The attached messages, like the beat index or the equaliser pan, help a little, but not much.

My fix is to split each bundle into one assertion per fact and pick the matcher that fits the comparison. Equalities become EXPECT_EQ. Strict greater-than and less-than become EXPECT_GT and EXPECT_LT, so the pickup count, facing(2) and the pan difference print their real values. Counts with thresholds use EXPECT_GE: throws at least 3, regrowths at least 2. Negated checks use EXPECT_FALSE, so "!currentStaticSpark()" becomes its own assertion. I could instead write custom matchers or add a SCOPED_TRACE around each tuple, but plain per-field assertions are simpler, already used elsewhere in these files, and they keep every failure independent. Every check also stays non-fatal, so the test still runs to the end and reports all mismatches at once instead of stopping at the first.

Some edge cases need care. Where an EXPECT_TRUE carried a stream message, every assertion split from it should carry that same message, so each failure keeps its context. The "<< beat" on the flower turn check stays as it is. The ordering relative to side effects matters. In the station test, facing(2) has to be checked after runUntil and before shootAtom, just as the pair was. In the bomb test, the blast's params must be read from the same SParamTable reference. The float comparisons were exact inside the tuples (0.0f, 10.0f, 45.0f, -2.0f * CRAWLER_CELL), and they should stay exact. Loosening them to EXPECT_NEAR would quietly change what the tests accept. The null pointer comparison keeps its static_cast<ClEntityNode*>(nullptr) so EXPECT_EQ can deduce the types.

The same pattern shows up in the wave-schedule, round-staff, staff-star and boss tests, and they get the same treatment. There, tuples of isInsidePlayArea results become separate EXPECT_EQ checks against true and false, and ranges such as memberCount between 1 and the cap become a GE/LE pair. Each split assertion keeps the original stream message, such as "<< level" or "not fired: no bounds".

No production code changes, so the tests themselves are what pin the behaviour. After the split, each test must pass exactly when it passed before: a kill bumps kills by one and adds pickups, the station idles facing its chosen branch, the crawler's moved atom lands at x 0 and z -2 cells, the blast carries type 17, radius 45 and velocity 0, the shield fires on beat 4 with beatCount 3, and the pan returns to 0 with no static spark left. The only difference should be that a failure now names the single condition that broke.